A TGA file shorter than its own 18-byte header, such as a 17-byte one, gets past the check that refuses pictures too large for their file. The decoder reads the missing bytes as zeros and does the work of the whole picture the header claims. Such files should be refused before decoding, just as longer files that are cut short are.

Today `SmallestFileFor` returns 0, meaning there is no minimum, for any file under 18 bytes that is not BMP, PNG or JPEG. The BMP branch also requires at least 30 bytes. So a truncated header skips the size check completely. Yet the decoder pads the missing bytes with zeros and still decodes the width and height it was given. I could treat short files as their own special case and return some fixed figure. That would not match what the decoder actually reads, though, such as the id length or colour-map fields that come out as zero. Instead I'll copy the header into a zeroed 32-byte buffer, reading at most `size` bytes, and run the normal calculation on that. The function then sees exactly what the decoder sees.

With padding in place, the `size` guards on the BMP, PNG and JPEG checks are no longer needed, since every index reads a defined byte. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, which still needs a look. The new test case is the 17-byte TGA, and it should be refused like the other cases.